The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped far shorter than they need to be. Short if/else chains and switch cases sit on one line in some places but not in others, and one local struct is crammed onto a single line. I want every touched file brought to one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change: the monitor's JSON and CSV output and all other results stay byte-for-byte the same.

In this file, `PrintJsonReading` has a signature and an opening output statement that run past the line width the rest of the project keeps to. After the value, it writes the raw data in three ways (null raw when invalid, a bit for bit maps, a two-element raw array otherwise), and that if/else-if/else chain is packed as three one-line statements. The JSON summary printed at the end of `Monitor` also has an overlong line. The other files share the same kinds of drift: calls wrapped too early, `case ... return` on one line, a short `if` split across two lines, and a local `Plan` struct written inline. This is almost certainly the result of editing without re-running a configured formatter. The fix is to apply one style everywhere, not to tidy each file by hand.

I am limiting this to layout. I rewrap the signature and the output chains at the width limit and break the if/else chain so each branch sits on its own line. Lines that were wrapped early get joined, and switch cases get expanded. I keep the braces-free form the code already uses. Adding braces or restructuring the branches would be a logic-adjacent edit that does not belong in a formatting pass.

The edge case is string literals inside the stream chains. A break may only fall between `<<` operands, never inside a literal. After rewrapping I need to confirm that each fragment, such as the one carrying the `address` key and the closing `}}` with its newline, is still emitted in the same order. A test should check that the JSON lines per reading and the summary line, plus the CSV cycle lines in both dialects, are byte-identical to the current output. The existing tests should pass unchanged.